The benchmark for the Crimson Logic file run reports the run's own part, meaning the time from the build's last progress close to the outcome, only in wall-clock seconds. On a busy machine that figure moves from round to round, so it is hard to judge against the target. The benchmark already gives processor time for the whole run less the build, but it has no processor-time figure measured within a single run from the build's end. I want that figure reported too, as median and fastest, as a ratio to the build's processor time, and printed beside the target of at most 0.3.

At present, Write attaches a QuietReporter subclass, Watch, to the run. Its CloseProgress records a steady_clock time point unless the run's own writing has begun. After GenerateCrimsonFiles returns, when a build was part of the run and a close was recorded, afterBuild becomes the wall seconds since that moment. main collects these values into own. Separately it collects beyondCpu, which is the whole run's CPU time less the median-independent build CPU of the same round. That difference spans two separate runs, so it mixes in the noise of both. The reader change elsewhere (ReaderKeep handing the build's readers to the file reading, and closing them on a task beside the writing) shifts work onto other threads. I want a figure that measures the after-build part inside one run, in processor time across all threads.

The simplest approach mirrors the wall measure. Watch also stores bench::CpuSeconds() at the moment of the close. Timing gets afterBuildCpu, which defaults to -1 like afterBuild, and is set to CpuSeconds() minus that stored value under the same condition. I am rewriting CloseProgress with an early return on writing so that both stamps stay together. I could instead derive this figure from t.cpu minus the build's CPU, but that is exactly the cross-run subtraction I am trying to avoid.

One edge case is a round where no close was seen. There afterBuildCpu stays -1, and that value would go into ownCpu and pull both min_element and the median down. The existing own vector already has the same exposure, and a build run always closes progress, so I accept it. bench::CpuSeconds is presumably process-wide, which is what the "all threads" comment claims, so the readers closing on their own task count toward the total. That part still needs a look.

In main, I add an ownCpu vector next to own and push tr.afterBuildCpu each round. A new printf reports median and fastest of ownCpu, median and fastest of buildCpu, and the two ratios, median over median and fastest over fastest, with the target of at most 0.3. It goes after the existing processor-time line. The format needs six doubles, and I have to keep their order matched to the specifiers. std::min_element needs <algorithm>, which is probably already included. I still need to check that.

This is a benchmark, so no unit test applies. What matters is that the new line prints sensible non-negative values when the build closes its progress. The reader keep itself is covered by the TwoUsers test on the database side.